In the main window, "Otwórz katalog pamięci fiskalnej" and "Import" still only report that the feature is not available. Users need to reopen a stored fiscal-memory folder and view its printouts, and to start the read-out wizard from Import. The main-window test must stop expecting these two actions to say they are unavailable.

The test `ActionsOfWindowsStillToComeSayTheyAreNotAvailable` triggers a set of actions and expects each to raise a "not available" box captioned with the action's text, stripped of `&`. That set still includes acOpenFMData and acImport. Both are about to get real handlers. acOpenFMData asks for a folder, rejects a CDDATA path with an error, and opens a printouts window. acImport runs the source-selection wizard modally. Once that happens, neither action raises the "not ready" box, so the test would fail.

I drop both actions from the not-available loop. acOpenFMData moves into the second group, next to acOpen. In that group a cancelled dialog must produce no box at all. The folder prompt returns empty when nothing is queued, so the action returns quietly, and the comment gets updated to say so. I leave acImport out of that group, because triggering it would block on the wizard's exec in a unit test. The real folder and CDDATA paths belong in the new stored-folder tests, which cover opening through the main window.